Several job-window test fixtures repeat the same setup for tests that run computations. Each one points the working directory at a temporary folder where trace files land, sets the friction-method order to 2, and restores the directory afterwards. Each also builds the same three-node gravity line by hand. Keeping these copies aligned is error-prone. The tests should share one definition of the run environment and one definition of the sample line, and behave exactly as they do now.

In this compute-page test, ComputePage extends JobWindowTest. Its SetUp saves QDir::currentPath(), switches into a QTemporaryDir so the runs' trace files land there, and calls SetCompMethod(2). Its TearDown restores the old directory. It also has a static line(endType) that builds the gravity line node by node. The entrance is at station 0, invert 95, carrying 500 gpm in a 6 in pipe of C 150 with rating 100. Next comes a GRAVMID node at 500 ft with invert 40, then a GRAVEND node at 1000 ft with invert 30 whose nodeType is endType. The profile-chart fixture and the page-flow fixture carry near-identical copies of the setup, and each has its own copy of the line.

I plan to move the directory and compute-method setup into a shared RunsJobWindowTest base in testsupport. ComputePage's SetUp then calls that base first and keeps only its own flags: Tul->NewJob, DMod->WorkTablesFree, and enabling OvcNotebook1. The workDir and oldDir members and the TearDown override go away. The line goes into testsupport as GravityLine(int endType = 4). The default of 4 matches the hard-coded end in the chart and page-flow copies, and the parameter keeps ComputePage's variable end. I keep line() as a one-line forwarder so the existing test bodies stay untouched. The base must restore the directory before JobWindowTest tears down, which is the same order the removed TearDown used.

There is no new behaviour, so the existing compute, chart and page-flow tests are the check. They should pass unchanged, and no trace files should be left in the original working directory.